Generating a full sheet is slower than it should be on Linux. Form1 reads its clock at every row the engine reports, which can be a million times in a full sheet, and each precise monotonic read adds measurable cost to a loop that only needs to decide when to repaint progress. The clock reads should be cheap, and progress should still update on its usual cadence.

Right now Form1Widget builds m_form with only itself and the program folder. The form presumably falls back to steady_clock::now() for its progress timing, and it calls that once per row the engine reports. Progress is only shown every 33 ms, so a resolution of a few milliseconds is plenty. The precise monotonic clock is far more exact than that and costs more per call, which adds up over a million rows. Linux offers CLOCK_MONOTONIC_COARSE, which is read from memory the kernel keeps current and is several times faster. I'll add a small helper in the anonymous namespace. It converts the coarse timespec into a steady_clock::time_point and falls back to steady_clock::now() where that macro isn't defined. I'll pass it into the form's constructor instead of hardcoding a clock inside the form logic, which keeps the form testable with a fake clock.

The form constructor needs to accept a clock callable as a third argument, and any other construction sites need updating; I still need to check those. Mixing coarse points with steady_clock::now() elsewhere would be wrong, so the form must use only the injected clock. A test should drive the form with a fake clock and check that progress fires only once the reporting interval has passed, not on every row.